In builds that lack the sensor driver's modules, the README still talks as though sensors can be set up. It lists a sensor set-up among the buttons that go online and never says what the program actually prints in that case. Users of such a build are promised a driver they cannot use. The README should describe sensors the way this build really has them, quoting the program's own sentence, and a test should keep the README and the program in agreement.

The README test file already reads the README to compare its console mode table with the program, but nothing checks what the README says about sensors. Elsewhere the build now knows whether it carries the driver's modules, through driver_modules_built_in(). Without them, the --sensors mode, the hardware sections and the report all fall back to one shared sentence, no_sensor_modules_text. I will change the README text and add a test that quotes that same constant rather than a copy of it, so any rewording in the program fails the README check.

The README wraps prose across lines, so a plain substring search would miss a sentence that is split over a line break. I will flatten the text by collapsing newlines and spaces into single spaces before searching. I will read the whole file through a small helper, since the mode-table test probably opens it the same way. Then I assert that "## Privacy" is present. That guards against an empty or unreadable file, which would otherwise pass the "not found" check vacuously. Builds that do carry the modules skip the test, because there the set-up button is real. Otherwise the test expects "Set up sensors" to be absent and the quoted sentence to be present. The README wording itself still needs a look so that it passes.